Engines are no longer a fixed enumeration of five. They are named entries in an engine catalog. Search start and stop code has also been moved out of the old base download thread header, and the per-engine host constants are gone. The fault-matrix test still names engines by the old enum, reads hosts from the removed constants and includes the removed headers, so it no longer builds. It needs to drive the same fault cases through the catalog's engine names and keep checking the same outcomes: stored pictures, page counters and the files written outside the storage folder.

Today the test picks an engine with the TEngine enum. OnlyEngine takes an optional TEngine and sets the five IniOptions switches by comparing against TEngine::Google, TEngine::PicSearch and the rest. PageRoute and RunCase build an adapter by calling CreateCrawlThread with that enum value, then read the page URL and the PageNumKey from it. Thumbnail and info routes are built from GoogleHost and PicSearchHost out of web/EngineHosts.h, and the start and stop functions come from web/BaseDownloadThread.h. All of these now either disappear or change shape. CreateCrawlThread wants an engine definition, hosts are looked up by engine name, and StartSearch lives in web/SearchControl.h next to engines/EngineCatalog.h.

I will make the engine a std::string everywhere in this file: in TFaultCase::Engine, OnlyEngine, PageRoute, Run and every case literal. I will pass it through FindEngine wherever a crawl thread is made. A local enum mapped to names would also work, but the sibling tests already switch to plain names like "google" and "picsearch", and the catalog is keyed that way. A second vocabulary would only drift from it. OnlyEngine keeps taking an optional. Comparing an optional<std::string> with a string literal yields false for nullopt, so passing no engine still turns all five switches off, as it did before.

The host strings become EngineHost("google") and EngineHost("picsearch"). These return std::string, so the std::string(GoogleHost) wrapping is no longer needed, and the concatenations in GoogleThumb, the RoutePrefix for thumbnails and the picsearch info route read naturally. The routes must resolve to exactly the same keys the crawl threads request, otherwise every case would quietly fall through to the default response. That makes it the first thing to confirm when the matrix runs.

Two smaller adjustments come along. Stored() currently builds a raw " where SearchId = " clause for GetPictures. I will use GetSearchPictures(SearchId) instead, which says what it means and keeps SQL text out of Stored(). In ConnectionRefused the test inserts hand-made pictures directly with InsertPicture and then starts their downloads. Pictures coming through the crawl probably get their stored values settled before insertion now. So I will call SettleStoredValues on each hand-built picture first. Otherwise the insert could see unsettled fields and the test would be checking a state the real code never produces. It is worth a look at what that call fills in, to make sure the refused-download expectations still hold.

The behaviour under test must not move. The second-page counter read through adapter->PageNumKey() must still be 1 when the second page fails every attempt and 2 otherwise. ConnectionRefused still expects GooglePageNum to stay 0 after a refused first page. Every TOutcome, from Saved and NotStored to SourceFailed and BothFailed, must land as before, including the hostile file, ftp and data addresses and the odd picture names. The file list outside the storage root must be unchanged after a run.

The other test files that use SwitchEngines, PageKey and ThumbUrlOf make the same move to names and EngineHost, and they use ThumbPrefix for Ditto and Clipart. That is a good sign the shared helpers agree. Apart from the header includes, nothing else in this file should need touching. The matrix itself is the test: if all cases keep passing with string engines, the move is faithful.